A dictionary key search for an inflected Latin word, such as "amavit", finds nothing, because the bases hold only dictionary entries. The program should then list the entries the word is a form of, such as amo, and say which ones it found. Users should not have to know the headword before they can look a word up.

The composer already builds key searches and letter filters over a base and its user table, through unionOfBase with a field pair and a condition. What it lacks is a query for a given set of exact Latin values. The form lookup gives the full lat values of the matching entries, so I want one OR of exact comparisons over lat, in the same lat/rus columns as a Latin key search. That way the grid binding stays the same. I use LIKE on a literal with no "%" or "_", which matches exactly. I don't build a pattern search from the headwords, because that would pull in neighbouring entries.

The literal is put in as it stands, with no escaping. So I keep only values made of ASCII letters, blanks, commas and hyphens, and skip empty values. This leaves out quotes, "%" and "_" as well. If nothing is left, the result is an empty ComposedQuery. The caller checks that lines is empty and falls back to the search as typed. The test should pin the exact SQL for two good values with a quoted value, a "%" value and an empty value mixed in. It should also check leftField, and check that the only-bad and empty inputs give no lines. The file needs <algorithm> for std::all_of.